Several source files don't match the project's formatter settings. Declarations are broken before they reach the column limit, some long lines go past it, and include blocks are out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the BuildEncryptJob declaration puts its defaulted EncryptJobParameters argument on a line of its own, even though it fits on the line with comment. The extern template declaration for BuildDecryptJob<std::string> also breaks its parameter list earlier than the column limit requires. Neither is what the formatter produces, so a format check flags the file. The fix is to rejoin those parameters the way the formatter packs them. The tokens, default arguments and template instantiation lists all stay the same, so nothing changes semantically or at the ABI level.

The same pass touches other files. The explicit instantiation of BuildEncryptJob<std::string> in the source file gets joined the same way. Over-long test assertions and conditionals get wrapped. Include lists get sorted, for example crypto/secret.h now comes after the container headers. Comment alignment and an adjacent string-literal split in a test also change.

I'll reformat by running the tool rather than editing by hand, so the result matches its output exactly. Existing tests should keep passing unchanged. The only new check worth pinning down is the formatter itself reporting no differences.